A design file whose byte-order mark is followed by U+FEFF characters loses one of those characters on reading. Only the file's own mark should be dropped, and any U+FEFF that starts the first line should survive reading and writing back as UTF-8.

Today decodeDesign builds a QStringDecoder for the detected encoding with only the Stateless flag. The decoder then probably takes the initial byte-order mark off by itself. Our own startsWith(QChar(0xFEFF)) check then removes a second U+FEFF, and that one is real text from the first line. Fuzzing turned up a UTF-16 file with three marks that reads back with one line of only a single U+FEFF. I could drop our own removal and rely on the decoder. Instead I will add ConvertInitialBom so the decoder keeps the mark, and our existing check removes exactly one. That way the mark is stripped in a single place that I can see, and the replaceLoneSurrogates step that follows stays where it is.

The test reads the fuzz-found three-mark UTF-16 file. It should pin down that the result is one line of two U+FEFF characters. It should also check that this line survives encodeDesign followed by decodeDesign. When written back as UTF-8, the leading line characters must not be mistaken for a mark and stripped. The surrogate-pair and lone-surrogate checks next to it should still pass.